The trailing comments on the private members of this post-process manager class sit in uneven columns. Within a single run of declarations, some comments line up and others sit right after their code. I want them aligned consistently, so the member block reads cleanly and a formatter leaves it alone.

In the member declarations, m_source and m_destination carry their trailing comments directly after the initializer. The neighbouring m_savedTargets, m_pingPong and m_pingPongDepths align theirs to a shared column. The same happens lower down: m_keep's comment sits close, while m_reportedFiles's comment runs further right. Consecutive trailing comments should share a column, as an aligning formatter would place them. So I pad m_source and m_destination out to the column used by the arrays above. I also pad m_keep's comment to match m_reportedFiles.

Only whitespace changes. Names, types, initial values (0 and 1) and comment text stay the same, so behaviour and layout are untouched. I leave m_pDeviceDepth's comment in its current spot, right after its declaration. Nothing needs a test. A rebuild and a clean formatter check are enough to confirm it.